The check that decides whether a string is UTF-8 with accented (multibyte) characters carries its own hand-written UTF-8 decoder, although the cp1252 code already has one. Two decoders can drift apart on what counts as a valid sequence. The check should use the shared decoder. It must still reject overlong forms, surrogates and values past U+10FFFF, and still report true only when at least one multibyte character is present.

Today `EsUtf8ConAcentos` reads each lead byte itself. It skips ASCII, works out a length of 2, 3 or 4 from the bit pattern, and checks that the sequence is not truncated and that every continuation byte is valid. Then it applies the `kMinimo` table, the 0x10FFFF limit and the surrogate-range test. Because ASCII bytes `continue` early, any code point that reaches the end of the loop is multibyte, so the loop can set `multibyte = true` without a condition. I want to hand the structural decoding to `cp1252::DecodeUtf8(s, i, cp)`. It returns false on a malformed sequence and moves `i` past what it decoded, so the sequence length is `i` minus the start index.

I still need to confirm that it also decodes plain ASCII as a length-1 sequence. If it does, two things follow. `kMinimo[1]` is 0, so the range checks work for ASCII unchanged. And `multibyte` may only become true when the length is greater than 1, or pure ASCII would be wrongly accepted. I keep the overlong, surrogate and range checks in this function, because I am not sure the shared decoder enforces them. Tests should cover these cases: an ASCII-only string and an empty string both give false. A two-byte accented letter gives true. An overlong two-byte form, a truncated sequence, an encoded surrogate and an invalid lead byte all give false.